Every place that starts a program seat (the window, the match runner and probably the ladder) works out for itself what that seat's box hides and whether to refuse it. Each computes this from the seat, the other seat and the run's outputs, so the copies have drifted. They differ in how they treat the built-in player as the other seat, in whether a `stream:` prefix is looked through, and in which directory relative paths are read from. A seat should get the same hidden paths and the same refusal wherever it is started, and nothing of either when it is not boxed.

Today `seatSettings` in the match code asks `boxViewOfPlayer` for each seat. That returns an empty view for the built-in player or when the config is not boxed. It then fills `hidden` from `hiddenPaths` and `boxRefusal` from `boxViewProblem` with `HOME`. `playMatch` separately anchors the command to the current directory before calling `createProgramPlayer`. The window's `makePlayer` repeats the box-view steps inline. It only skips the other seat when `otherProgram` is empty, and it never anchors the command. The two callers can therefore disagree about the same pair of seats. Whether the window's `boxViewOfProgram` copes with a `stream:` prefix or a built-in name still needs a look.

I want one builder that takes the seat's command, settings already carrying any sandbox, and the surroundings: the other seat's command and the run's outputs. Passing the sandbox in the settings lets the builder keep its rule short: no sandbox means no hidden paths and no refusal. I prefer this to moving `boxViewOfPlayer` into a shared header. That helper still leaves each caller to set `hidden`, `boxRefusal` and the anchoring itself, which is the drift I am removing. Callers keep setting their own `boxOwner`, limits and logs. The builder gets two entry points, one for settings alone and one that also makes the player, so the match code and the window each make a single call. The ladder probably needs the same treatment.

The test runs from the temp tree because commands are relative, and it restores the working directory afterwards. It pins down four cases. An unboxed seat gets empty `hidden` and `boxRefusal`. A boxed seat whose output is spelt through another path (probably a link to the seat's folder) gets the resolved folder hidden. A seat with `dir=bots`, which holds the other seat's folder, is refused whether or not the other carries `stream:`. Against `stupid` the same seat is not refused, since the built-in player has no folder.